Lua scripts can hold handles to pooled box colliders. Once such a record goes back to the pool, and perhaps gets handed out again to someone else, a stale handle still reaches it without any error. Holders of a record's address need a way to notice that it has been freed since they took it.

Right now the pool header offers only GetBoxCollider, FreeBoxCollider, ShutdownBoxColliders and DrawBoxColliders. Anyone holding a raw BoxCollider* cannot tell whether the record was freed and reused, because records are handed out lowest free index first and addresses repeat. The Lua binding stores these records in handles that do not own them, so a script that keeps one after the record is freed silently acts on whatever now lives there. I want one counter per record, bumped each time the record returns to the pool. A holder copies the count when it takes the address and later compares it with the live value. I return a const reference to a uint32_t that lives as long as the pool, so a Lua box can keep a pointer to it instead of calling back into the pool on every check. I prefer this to a flag on the collider itself, because a flag cannot tell "freed, then taken again" apart from "never freed".

In the pool source, FreeBoxCollider has to increment the count. ShutdownBoxColliders has to increment it only for records still in use, so that records already free do not count twice. The id must be below kBoxColliderCount; I document this rather than check it. The header needs <cstdint> for the type. A test should free a record, get it again at the same address, and confirm that the old generation no longer matches. A second test should check that shutdown bumps only the records that were in use.